The app can start, stop and follow drive self-tests only from the command line. The window should offer the same: buttons for a short or extended test, a confirmation giving the expected duration, progress while a test runs, and clear messages when the drive is busy or the user lacks permission. Every new phrase needs a translation in each catalog, and the catalog checks have to cover them, so that no language is left with a broken placeholder.

The catalog test declares, for each key that takes arguments, what kind of value fills each placeholder: "n" for a number, "a" for caller text, "p" for a phrase from the catalog. The "p" slots also list which phrases may fill them, so the test can nest real translations inside one another. I am adding the self-test strings to the GUI catalogs, and the placeholder-count table elsewhere now lists them. So this file needs matching fill types. Per-placeholder strings must line up with those counts: "pp" for selfTest.hoursMinutes and selfTest.lead, "np" for selfTest.progress.left, single letters for the one-argument keys. Keys with no arguments need no entry here.

For the phrase slots I list what the screen can actually compose. selfTest.about wraps minutes, hours, or hours-and-minutes. selfTest.lead and its noExtendedEstimate variant take either an about-phrase or selfTest.duration.unknown. The "left" part of progress and the confirmation body take only selfTest.about. selfTest.hoursMinutes nests hours and minutes. selfTest.minutes and selfTest.hours are counted keys looked up with L10n::plural, so they are filled with numbers. The test should check two things. The samples, including nested phrases, must render in English and Japanese with no leftover or missing placeholder. A fill string's length must match the placeholder count.